Several module-level functions in the Python binding are still stubs that only report they are not implemented yet. Among them are uuid, index, is_enum_value, getattr_as, get_address, get_type, hash, materialized and _get_memo_class. Called with the wrong number of arguments, they give the generic not-implemented error rather than the TypeError each function is documented to raise. Users and tests should see the specific arity error for these entries now, with its exact message, so callers already get correct argument validation before the real implementations land.

Right now every stubbed entry in the methods table goes through one of the later* templates. Each of them ignores its arguments and returns notYet(Name). The FAST entries use laterFast, so uuid, index, is_enum_value and the others all ignore nargs. Calling uuid() with no arguments, or index(1, 2), produces the same not-yet error as a correct call. That hides the argument contract each of these functions has.

The contract is fixed per function. uuid takes one argument and reports "Invalid number of arguments". index takes none and reports "Index object does not accept arguments". getattr_as takes three. is_enum_value, get_address, get_type, hash, materialized and _get_memo_class each take exactly one, and each has a message of the form "<name> requires exactly N argument(s)". The messages are not uniform. uuid and index use different wording, and the message uses the camel-case name (isEnumValue, getAddress, getMemoClass) rather than the Python-facing name. So I cannot build the message from the name. Each message has to be given explicitly.

I'll add a sibling template to laterFast, parameterised on the name, the expected count and the message. It compares nargs to the count and raises TypeError with the given message on a mismatch. Otherwise it falls through to notYet(Name). The count check comes first on purpose, so the entry's own error takes priority over the not-implemented one. The messages need to be constexpr char arrays with linkage so they can serve as non-type template arguments, the same way the existing name_##id arrays do. A matching macro, VLN_LATER_COUNTED, keeps the table readable, and it must be #undef'd with the others at the end.

I could write one hand-coded function per entry, but that duplicates the stub pattern nine times. I could add a runtime lookup table keyed by name, but that moves the contract away from the table row. The template keeps count and message next to the method definition, and the method stays METH_FASTCALL. It only uses nargs and never touches the argument array, so a zero-count entry like index works fine. The METH_FASTCALL signature passes no keywords, so I don't need to handle them.

Only these nine entries change. Others such as list, tuple, as_tag, is_memo and is_enum stay on plain laterFast, because I have no fixed arity contract to pin for them yet. The KEYWORDS, VARARGS and NONE stubs are untouched. When the real implementations arrive, they will probably need to keep raising these same messages, and I should check any Python-side wrappers that might already validate argument counts themselves.

Tests should call each changed function with a wrong count and assert TypeError with the exact message text. For example, uuid() and uuid(a, b) should fail with "Invalid number of arguments". index(x) should fail with the index message. getattr_as called with two arguments should fail with its message. A call with the correct count should still reach the not-yet-implemented error, which proves the check does not block the path. A test that an unchanged FAST stub such as list still gives only the not-yet error would guard against applying the check too broadly.